The walker bosses 1106 and 1107 have tests for how they turn and walk, but nothing checks how they pick their next input from where their foe stands. That choice depends on whether the foe is in sight beyond the alarm circle, inside the alarm circle, or within attack range. It also depends on whether the foe is in front, behind or above, and on the boss's state random. A regression there would change fight behaviour without anyone noticing. I want a test that pins down the input each walker chooses in each of these situations, for both types.

The existing Walkers tests place a boss with Place, drive it with EnterBoss and Tick, and check its facing. None of them covers the decision step. From its state 0 the boss moves to a new state chosen by the input it senses about its foe. I want to pin these down from each character's own params (alarmCircle, searchRange, attackRange) so the test holds if the numbers change. If the foe is in sight beyond the alarm circle, the boss walks: input 5 for 1106 and input 1 for 1107. Inside the alarm circle the choice is 1 when stateRandom is below 50 and 11 otherwise. Inside the attack range and within the cone in front, the choice is the attack, 10. Behind the boss, or raised above it, the boss falls back to the alarm's choice.

I build a state machine with FsfBuilder in which state 0 maps inputs 1, 5, 10 and 11 each to the state of the same number. Then the state the boss lands in reads off the input directly, and I need no separate hook into the input. UseStateMachine installs it for each type.

Timing is the subtle part. The boss senses at the end of a tick, so I first put it in state 5, which in my machine leads nowhere. I place the hero and tick once so the sensing happens. Then I return it to state 0, set stateRandom, and tick until the state changes, capped at 5 ticks.

For edge cases, I use distances at midpoints between the ranges, so I am not testing boundary equality. I use randoms 49 and 50 on either side of the threshold. The "above" case puts the hero at a quarter of the attack range but 10 units up. The cone is described as seen from one unit behind the boss, so directly ahead at half range should count as inside it and 180 degrees should not. Between cases I reset the position and direction to kHome and kSouth. After each type I move the boss away to {0, 0, 400} so it does not interfere with the next type's boss. SCOPED_TRACE on the type and on each case's distance, angle and height keeps failures readable.